When a page fails to load, the error page ends with the error code and nothing else, even for failures the network may mend, such as a server that never answers or a connection reset. The user has to notice and press F5. For those transient failures, the page should tell the user it will retry by itself in a few seconds. Failures that retrying cannot fix, like a redirect loop, should not promise this.

Today the parameterised FailingServerTest expects every error page to end with " (-code)." and only whitespace after it. The silent server must give -7, and the others may give any negative code. So the error page carries no hint about what happens next. I want the page, for failures worth retrying, to add a note after the code: "将在 N 秒后自动重试", "retrying automatically in N seconds". I keep N as [0-9]+ and do not fix it, because the delay may well grow between tries. The retry choice probably depends on the exact error code, so I pin reset to -101 rather than any number. The silent case stays -7, and both must be followed by the note.

Redirect-loop keeps the strict end-of-text match, because retrying cannot fix it and the page must not promise a retry. Garbage is less clear. Which code a malformed response maps to, and whether that counts as transient, still needs a look, so I only require the code there. I also rewrite the comment on the error field to say it now holds the code, then either the retry note or nothing. The page builder, its localized string and the timer that does the retry need to change alongside this.